Today the port probe and the serial-port handle each open a device their own way. The probe checks for a terminal, takes an flock and lets it go again. So a port reported as openable is not opened by the same rules as when the link opens it. A port held by the link may also not show as busy. Both should open a device through one exclusive open. The hold should last exactly as long as the handle does. A port the probe reports must then behave the same once the link opens it.

Right now SerialPortObject is built from a bare file descriptor and a path, and its destructor only knows about that int. The probe in ProbePort does a non-blocking open, then isatty, then flock with LOCK_EX | LOCK_NB, and releases it at once. It maps EWOULDBLOCK to Busy on its own. Its EBUSY comment mentions only TIOCEXCL. So whatever exclusivity the handle really holds is described in two places, and the two can drift apart. I want one shared open that returns the descriptor together with the error and whatever it holds. The probe then calls it and closes again, and the serial object keeps it for its whole life.

The object therefore takes the open result rather than an int. It keeps the result as a const member alongside m_fd, which is just the result's fd, and its destructor gives up the exclusive hold. Declaring m_open before m_fd does not matter, because the constructor initializes m_fd from the parameter rather than from m_open. The probe's own header includes and its isatty/flock code go away. Its EBUSY comment now covers the flock or TIOCEXCL of another holder.

While I am in this header, I want to add three things. First, a FailCall member, so that a failed system call sets the last error from errno and writes a trace line naming this port's path, instead of each call site doing that itself. Second, m_pendingLength, so a pending read remembers what it asked for, next to m_lastTransferred. Third, I want to drop IsDeviceGoneError. The emulation's errno check becomes ErrnoMeansDeviceGone, and the Windows-side check is renamed LastErrorMeansDeviceGone, so the remaining users of the old name probably need moving to it. Tests should pin down two things. While one handle is open, the probe reports that port Busy. After the handle is closed, the probe reports it Openable again.